When `dicom-host serve` refuses a presentation context, nothing in the log says why. A sender whose images never arrive cannot tell an unsupported SOP class from a transfer syntax we do not take. Private and newer SOP classes that DCMTK does not know are always refused, even though storing them would often be fine. I want every refused context logged with its ID, the abstract syntax by name and UID, and the reason in words. I also want an opt-in `--accept-unknown-sop-classes` option that takes such unknown SOP classes for storage.

Right now negotiatePresentationContexts walks the proposed contexts. If the abstract syntax is not in acceptedAbstractSyntaxes, it refuses with ASC_P_ABSTRACTSYNTAXNOTSUPPORTED. If none of the proposed transfer syntaxes is in acceptedTransferSyntaxes, it refuses with ASC_P_TRANSFERSYNTAXESNOTSUPPORTED. Otherwise it accepts the first match. The only thing it returns is an int count, so the association handler can log "accepted (N of M presentation contexts)" and nothing more. The reasons are known at the point of refusal and then lost. So the fix is to return a small struct, ContextNegotiation, holding the accepted count plus one human-readable line per refusal. The handler then logs each line under its prefix. Logging straight from this function would tie it to the handler's logging and prefix, which it currently knows nothing about.

For the text I want a describeUid helper that gives DCMTK's name for the UID followed by the UID in parentheses, or the UID with "(unknown to DCMTK)". Peer-supplied strings have to go through escapeForLog, since the abstract and transfer syntaxes come off the wire. For a transfer-syntax refusal I list every proposed syntax, described the same way. A context that proposes none gets "none proposed" so the message never has empty parentheses. describeUid goes in the header because the configuration check can probably reuse it.

The abstract-syntax refusal needs three distinct reasons. If DCMTK knows the UID, it is a real SOP class we deliberately do not serve, so the new option must not open it up. If the string does not even look like a UID, it is refused whatever the option says. Only a well-formed UID unknown to DCMTK is accepted when acceptUnknownSopClasses is set; without the option, the message points at the option. I check the UID form myself: non-empty, at most 64 characters, only digits and dots, not starting or ending with a dot. I am not looking for a DCMTK validator for this. An accepted unknown class still has to pass the transfer-syntax check, so it is never stored in some odd encoding.

The option has to reach negotiation through the handler's context, as context_.acceptUnknownSopClasses. The configuration check should record and report it too. While I am in the handler I also set our implementation class UID and version name before acknowledging; that needs base/identity.h. acceptedTransferSyntaxUids currently comes back in set order. I sort it, and I add acceptedAbstractSyntaxUids, also sorted, so the configuration check output is stable and can count storage classes as that list's size minus verification.

Edge cases: contexts that ASC_getPresentationContext fails on are still skipped silently, as before. A context refused for its abstract syntax never reaches the transfer check, so it gets exactly one line. Contexts whose ASC_acceptPresentationContext call fails are not counted as accepted and get no refusal line. That matches the old counting and I leave it alone here. The header comment also needs to say the tables are built once and the function is thread-safe, and describe the new option.

Tests should cover the following. A known non-storage SOP class is refused with the "not a SOP class this server accepts" wording even with the option on. A malformed UID is refused as "not a UID". An unknown well-formed UID is refused without the option and accepted with it when a supported transfer syntax is offered. A transfer-syntax refusal lists the proposed syntaxes in order. Refusal lines start with "presentation context <id>," and escape control characters. The two UID lists come back sorted.